When a unit goes silent just as it is asked for an enrolment's image, the enrolment is held in the received-records file and the error log notes the wait once. Today the read only runs again after the operator presses F1 to have the units looked for again. A unit that simply comes back on its own is not noticed, so the enrolment sits there and is not passed on to the other units. The held read should go again as soon as the silent unit answers again, with no operator step. The image should be stored once and sent on to the other unit.

The existing test silences unit 1 the first time the simulator sees an ImageReadCommand. It then checks that the journal holds the enrolment, that one image read was sent, and that the log has exactly one wait line. After that it clicks form.btnF1 and waits for unit 2 to hold P01. So recovery is tied to an explicit re-search. In the field a unit that drops out briefly and comes back never triggers that. The enrolment stays in the received-records file until someone happens to press F1.

What I want is for a unit that answers again to release the image reads queued against it. The likely place is wherever a unit is marked answering after being silent, probably the poll or status path. From there the pending reads from the journal for that unit should be scheduled again, the same way the F1 re-search does now. I would rather hook the unit's own recovery than add a timer that retries blindly. A timer would keep sending frames to a dead unit and could log the wait more than once. The log line has to stay at one for the whole episode.

For the test, the silence has to outlast the first poll. I pass -1 as the count to SetFault so unit 1 stays silent until the test clears it with TSimFault::None. That makes the comeback the only trigger, and the F1 click goes away. Edge cases to pin down: the read must not be duplicated. There should be exactly two image read frames in total, and the image write to unit 2 should happen exactly once, not once per poll. Length 900 must still be stored only once.

I also want the M_使用認証機 rows to show 登録 set for both units 1 and 2. That proves the enrolment is recorded as finished on each unit, not just that the journal emptied. The journal size going back to zero confirms the held record is cleared.